The RTU slave serial port code does its own timing with std::chrono and std::this_thread calls. It waits for a hung-up line until a deadline and backs off briefly on EAGAIN or EINTR during writes. The rest of the service is moving its real-time waits onto the shared platform clock helpers. This file should do the same, so the service measures and sleeps real time in one consistent way. The behaviour of the read loop and the write retry must not change.

Right now ReadLoop records waited_from from std::chrono::steady_clock before calling WaitReadable(kReadWaitMs). If no bytes arrive, because the line reports readiness with nothing to read, it calls sleep_until(waited_from + kReadWaitMs) so a hung-up line cannot spin. WriteBytes sleeps 1 ms with sleep_for when Write fails with EAGAIN or EINTR. These are real-time waits, and the polling code's WaitPollingThreadsEnded is being switched to platform::SystemMonotonicMs and platform::SystemSleepMs. I want this file on the same helpers and off <chrono> entirely, so I swap the include for platform/clock.h.

The conversion is direct. waited_from becomes an int64_t of SystemMonotonicMs(). The deadline sleep becomes SystemSleepMs(waited_from + kReadWaitMs - SystemMonotonicMs()). The write back-off becomes SystemSleepMs(1). One edge case matters here. If WaitReadable already used the whole kReadWaitMs, or ran over it, the computed duration is zero or negative. sleep_until handled that by returning at once, so I need to check that SystemSleepMs treats non-positive values as "don't sleep" and does not wrap or block. I should also check that SystemMonotonicMs is truly monotonic, the way steady_clock was. A test replacing the service's clocks must not be able to stretch or shorten these waits. A test could pin that down with a line that stays readable but yields no data: the loop should still pause about one wait period per pass instead of spinning.